The scripted transport test helper, which replays a fixed sequence of bytes and results to stream tests, sits in the global namespace. Its members are also named in PascalCase (Feed, Then, Get, Put, Write, Delete, Wait). The other test-support helpers live in the project's test-support namespace and use lowerCamel names. Tests that use several helpers at once therefore read inconsistently, and the global names could collide as more tests are added. Please move this helper into that namespace and give it the same naming style. Its behaviour must not change, and every existing stream and COBS framing test must keep passing.

The header defines ScriptedTransport and the ScriptedStream wrapper at global scope. ScriptedTransport keeps a queue of get steps. Feed queues bytes and Then queues a bare result. The static callbacks Get, Put, Write, Delete and Wait follow the aStream procedure signatures and record call counts, written bytes and the last wait timeout. ScriptedStream passes these callbacks to aStream_Create, leaving out get, put or write when asked, and destroys the stream when it goes out of scope. Nothing about the scripting is wrong. The problem is only that its scope and naming are out of step with helpers like TempFolder, which the stream tests already reach as qftest::TempFolder.

I'll wrap the whole header in namespace qftest and rename the members to lowerCamel. The static Delete cannot simply become lowercase, because delete is a C++ keyword, so I'm calling it remove. I thought about adding a using-directive at the bottom of the header so callers wouldn't need edits. But that would put the names straight back into the global namespace for every file that includes it, which defeats the purpose. Each test file should pull in only what it uses.

So every caller needs edits. The stream read, record and flush tests need using-declarations for qftest::ScriptedStream and qftest::ScriptedTransport inside their anonymous namespace. They also need each Feed and Then call renamed, and every callback reference updated. The COBS framing tests need the same for the callbacks they pass to aStream_CreateCobsEncoding and aStream_CreateCobsEncodingWithWait. The failingWrite lambda casts to ScriptedTransport*, so that file needs the using-declaration as well. Any other includer of this header probably needs a look too.

One possible clash is ScriptedStream::get(), the accessor that returns the aStream*. It now shares its name with the static ScriptedTransport::get. They belong to different classes, so this is fine. Inside ScriptedStream's constructor the callbacks are always qualified with ScriptedTransport::, so name lookup cannot pick the wrong one. The data member written and the static write also coexist without trouble. There is no new behaviour to test. The real check is that everything compiles without any global-scope fallback and that the existing read, record, flush, destroy and framing tests still pass unchanged.